When an ALC allocation file has a bad line, the error reads only "Error parsing ALC data on line N", and N is 0-based. Users open the file in an editor, land on the wrong line, and still cannot tell what was wrong. The message should count lines from 1 and quote the offending line. The quoted text must stay short and must not carry raw control characters into message boxes or terminals.

Today LoadLine builds the message from the LineNo it is handed. LoadFromAlc passes the vector index k, and LoadFromAlcText starts its counter at 0, so every number is one below what an editor shows. I'll start counting at 1 in both places rather than adding 1 inside LoadLine, so the two loaders agree at the source. After the number I'll append ": " and the line in double quotes. The line comes from a file I don't control, so I'll cut it at kAlcQuotedLineMax (80) bytes. The cut must fall on a character boundary: if position 80 is a UTF-8 continuation byte, I step back. A cut line gets "..." inside the closing quote. C0 bytes, DEL, and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80–0x9F) each become '?', so escape sequences can't act on a terminal. All other UTF-8 passes through unchanged.

The header comment has to describe the new format. Every test that expects the old message now needs the new number and the quoted text. That covers the list tests, plus probably the operations, record, fleet and Qt page tests. A new test should pin down the handling of ESC/BEL, tab/DEL, a C1 sequence, a long line cut at exactly 80 bytes, and a two-byte character straddling the cut.